The battle message list always fills its whole tall panel. Even when it holds only a line or two, the frame covers the world and blocks clicks there. The frame should shrink to fit the lines it holds, and the area below it should pass the pointer through to the world. Some team colours are also too dark to read on the panel.

Right now FadingTextList::Draw always stacks lines upward from m_rect.bottom, so the lines sit at the bottom of the panel. The HUD's only choice is to draw the frame over the whole part. To draw a box that fits the lines, the HUD needs two more things from the list. It needs the panel rectangle, so it can find the top. It needs the height the lines take, summed from each line's height and clamped between 0 and m_height. I'm adding a Draw overload that takes a bottom edge. The old Draw then just passes m_rect.bottom, so existing callers behave the same. The other way would be to move or resize the panel rect each frame, but that would also change how the list fades and trims lines in Update, so I'm not doing that.

I'm also raising kMinLuminance from 0.25 to 0.4. A short box shows more of the sky behind it, and dark team colours should still read. The HUD will compute the box as the panel top plus the used height plus a margin, clamped to the part. It draws a nine-sliced frame there. Hover tests only count points inside the box. Tests should check that the box height matches the used height plus margin, that the line draws stay inside the box, and that clicks below it reach the camera.